The number-reel tests set up board states by switching the board's internal timers on and off by name: the winner and loser spinners, the hi/lo cash timer, and the running light. Those setups copy the board's own start logic by hand and can produce combinations the real board never reaches. Any rename or restructuring of a timer breaks the tests even when behaviour is unchanged. The tests should start, pause, resume and query these features through the board's own operations, and should reach a clean state the way a player would, so they check the behaviour rather than the wiring.

Today the fixture's OpenHiLoCash builds the hi/lo cash state step by step. It sets g().awardKind to "hilocash", sets ladderLevel to 1, dims the money ladder, lights it for a win and enables the "hilocash" timer. That copies what the board does when hi/lo cash starts, so if the board's start ever does more or less, the fixture quietly drifts from it. The individual tests work the same way. They enable "winner" or "loser" directly, toggle "hilocash" to mimic a bet leaving or resuming the game, and assert `T("winner").enabled()` to learn whether the spinner is running.

The underlying need is for the tests to stop owning the board's internals. The board's parts (the number reels, the cash games, and probably the intros, running light and bonus game) each get their own way to start, pause, resume and report their state. The tests then call those. It looks like the other test files get the same treatment, with intros, the light and the bonus game no longer driven through timer names. So this file should follow suit rather than keep a mixed style. For the fixture, I hand the whole setup to the cash-games start and wrap it in Do. A real start probably belongs inside the board's event context, the same way the other files wrap starts like the colour match and bonus.

I considered keeping the timer pokes and only swapping the assertions, but that leaves the fake states in place. The worst case is CountersLeftOutOfRangeStartAgain. After a won bet the spinner and the running light are both live, and the test used to switch off "trailadd" and "winner" by hand before forcing resultTick to 99. Once starts go through the board, turning the light off by hand is exactly the thing I'm trying to avoid. So I unload the board and open it again, which is a fresh visit with neither spinner nor light running, and then start the winner. The bonus test does the same unload-and-reopen to get away from the light that ADD SHOTS sets running.

I need to watch a few edges. In the edge-number test, awardKind is still set directly before resuming hi/lo cash, because that test only needs the flash to stop at bright, not a full start. Pausing hi/lo cash has to leave the ladder and winnings alone, since the jackpot test then sets ladderLevel to 10 itself. The loser spinner's final check in the counters test still reads `T("loser").enabled()`. Likewise "trailadd", "ladderadd", "dicespinner" and "exittimer" are still read by name. I'm not converting those here, and I won't pretend the file is free of timer names.

Nothing in the expected tick counts should move. With resultTick 24 the winner is still running after Run(20) and stopped after another Run(20). With resultTick 99 it still runs through Run(20 * 25) and stops in the next Run(20). The won-bet test still sees the spinner end at tick 25 while the light runs on. If any of these shift, the new start path differs from the old hand setup, and I want the tests to show that rather than hide it.

The tests should pin that `WinnerRunning` tracks exactly what the enabled flag tracked before. That covers starting on a won bet, stopping by award kind with resultTick reset to 1, and staying off after a lost bet. StartHiLoCash from the fixture should leave the board waiting for a bet at ladder level 1. The out-of-range counters should still restart after a fresh visit. I also need to check that Unload and the reopen leave g() in a state the later steps expect.